The daemon's status line (what an operator sees first in systemctl status) reports "last answer" as the time of any successful response the daemon happens to see. It never says whether the unit is answering right now, so it can disagree with the engine's own judgement of whether the unit is reachable. It also gives no sign when nothing has been asked yet. The line should say plainly whether the unit is answering, not answering, or not yet asked. It should then give the last answer time as the engine records it, followed by the last error as today.

Today `CStatusWatch` observes every `CCommandResponse`. On a result of 0 it stamps `m_lastAnswer` with `NowText()`. On anything else it stores `NowText()` plus `m_manager.FailureText(...)` in `m_lastError`. `Text()` joins both under `m_mutex`. The "last answer" in systemctl status is therefore the watch's private idea of success, kept apart from the engine's view of whether the unit is reachable. An operator sees an old answer time but cannot tell whether the unit is down now or whether anything has been polled at all.

The engine already decides reachability, and the manager exposes it through `GetReachability()`. So the watch should stop keeping its own answer clock and read that object when `Text()` is built. The result becomes "unit answering" or "unit not answering", or "unit not asked yet" when the state is `Unknown`. That is followed by the last answer from `GetLastAnswerTime()`, formatted with `localtime_r` and `FormatDateTimeText(local, "%x %X")`. A zero time, or a failed `localtime_r`, gives "none yet". `Update` then only matters for failures, so an `Ok` result returns early. I build the error text before taking the lock and hold the lock only for the assignment. The reachability read happens outside `m_mutex`. `Text()` runs on the loop while responses arrive on the link worker, so whether the reachability object is safe to read from that thread still needs a look.

Other work travels with this. Results are now `LinkStatus` rather than int, so the success test becomes `LinkStatus::Ok`. `CommandResponse.h` now lives under `protocol/`, so the include moves there. `<ctime>` is needed for `std::time_t`, `std::tm` and `localtime_r`. The comment on the class should say that reachability decides answering and that only the error is noted on the worker. Without a local answer string, `m_lastAnswer` goes away.

A test should pin down the status text for each state. Before any command it should read "unit not asked yet", "last answer none yet" and "last error none". After a successful exchange it should report the unit answering with a formatted time. After the engine marks the unit unreachable it should say "not answering" and keep the earlier answer time. It should also check that an `Ok` response leaves a previously recorded error in place.